The status bar and the results file should judge each column joint's hardware by the same value and class. Today only the results-file writer knows how to pick that value and class, so the status bar cannot show a verdict guaranteed to match it.

Today `KanamonoClass` sits in an anonymous namespace in the JSON results writer. Under `hikinukiKeisan == 1` it takes the larger of `hikinukiX` and `hikinukiY` against `HIKINUKI_KANAMONO_BOUNDS`. Otherwise it takes the larger of `nchiX` and `nchiY` against `NCHI_KANAMONO_BOUNDS`. Both go through `NchiKanamonoClass` with `BOUND_EXCEEDS`, so a value sitting on a bound stays in its class. The status bar needs the same verdict and also the number behind it. Copying the selection logic would let the two places drift apart. So I declare the class function and a new value function next to `NchiKanamonoClass` and move the body out of the writer. The writer's anonymous-namespace copy goes, and its callers, plus the status bar code, still need a look.

A test should pin down several cases. A value exactly on a bound stays in the lower class, and one just above it moves up. Any `hikinukiKeisan` other than 1 falls back to the N value. The class always agrees with the value the status bar shows. It should also check how a non-numeric value flows through `std::max`, since the order of the arguments may decide whether it is dropped.